If a camera is unplugged while its session is still being opened, it still becomes the loaded camera. The kiosk then counts on a dead camera, and the same camera plugged back in is never loaded. A camera that goes during opening must not end up loaded, so that its replug loads normally.

Today load() opens the session, then under the registry's stateMutex sets r.loaded to this camera, and then sets _isLoaded to true. The Shutdown event clears _isLoaded outside the lock and resets registry().loaded only when it points to this camera. If the unplug arrives during CamOpenSession, it finds nothing to clear, and load() then marks the dead camera as loaded. A camera loaded earlier has an extra gap: its unload removed the state handler, so the unplug may never be heard at all. So load() has to register the handler again before it opens the session. I'll keep an _unplugs counter in the header, bumped under stateMutex in the shutdown path, and have that path clear _isLoaded there too. load() takes a snapshot of the counter before opening and commits under the same lock only if the count is unchanged. With both sides under one lock, one of them always sees the other. A plain flag could be reset by a later load, which is why I use a counter.

If load() does not commit, it logs the event, closes the session and returns false. A test needs to hit the window exactly, so I'll add a static setSessionOpenedHookForTesting, stored in the registry under stateMutex, that runs after the session opens and before the commit. The test unplugs the camera in that hook, then plugs it in again. It checks that a camera is loaded and that the replugged camera has its session open, that the port has a camera, and that there is exactly one menu title. TearDown clears the hook.